When the program closes and stores the current file and the recent-files list, anything the settings store has to report, such as a damaged settings file being replaced, is never shown. The user should be told such a thing once, as information.

Today TMORTLOAN::RememberCurrentFile calls ::RememberCurrentFile and StoreRecentFiles and ignores their result, because both return void. Only a thrown QuovellaError reaches the user, through the catch that prefixes "The file you worked with could not be remembered for the next start." Settings::SetValue is becoming able to give back an optional note, for example when QtSettings replaces a file it could not read. So both helpers should pass that note along, and the caller has to show it.

Both writes go to the same settings file, so they will probably report the same thing twice. I keep the first note and fall back to the recent-files note only when the first write has nothing to say. I then show that one note as MessageKind::Information. A thrown error still goes to the existing catch and closing still goes on. MemorySettings gets a configurable note for tests. A test with the real QtSettings should check that a failed write, sync or close produces exactly one message with the expected text and Information kind, and leaves the old file untouched.